The scenario tests for sampling and CSV logging cover too little. Nothing checks that the Graph window actually draws the plotted channel, or that the trigger-arrow label is measured correctly. No test shows that a trigger crossing starts a block of records, or what happens when today's CSV file cannot be opened. After Stop, only a few controls are checked. The Stop and board-removal cases repeat each other.

I want these behaviours pinned down so that regressions in drawing, triggering and log-file error handling are caught. The tests should stay short and readable.

Right now `startSampling` always starts on `kSteadyBoard` with `kFastSampling`. It waits for CH0 to read "512" and presses Go, then finds the Graph window with an inline `findDialog` loop. No channel is plotted, so the Graph window's painting is never exercised. The enable-rule test checks every control while sampling, but only Go, Connect, smoothing 0 and SaveStart after Stop. The two tests for Stop while saving and board removal while saving each repeat the same wait-for-a-closed-block loop. The save test reads the file before and after and takes only the new tail.

I'll let `startSampling` take a board and settings text, defaulting to the current ones. It will wait until CH0 shows anything but "-" rather than a fixed value, tick the CH0 graph box, and use the shared `waitForGraph` helper. Reading the log becomes one `closedLog` helper, which waits until today's file ends with a closed block. The save test then parses the whole file; that is probably fine because each scenario starts in its own folder, but I should confirm this. The enable rules get two columns, sampling and stopped, so every control is checked in both states.

For drawing, I'll read the pixels back from the window after samples arrive. I'll BitBlt the client area into a memory bitmap and use GetPixel. The X axis sits 25 pixels above the bottom, and TOP (1023) is height / 1.2 above it. That gives the trace row for a value from the height, and I'll sample column 55 + 5·10. I'm moving the steady CH0 value from 512 to 300, probably to keep the red trace clear of anything drawn mid-height. `kSteadyValues` has to follow. The row 12 pixels above and below should be white. Separately, a plain test will measure the CP932 text with the trigger arrow through the GDI helper header. It checks that the two-byte arrow adds exactly one character's width. I need to check that this helper is reachable from the test target.

Stop and removal become one parameterised test over a bool. Both end the block and turn SaveStop back to SaveStart. Only removal then goes on to check several more things:
- Connect reappears.
- The Graph window closes.
- No message box is open.
- Stop and Go are disabled and Connect is enabled.
- The smoothing fields stay disabled, keeping their sampling state.

For the trigger case, the board holds CH0 at 400 with THRESHOLD=500 on a rising edge, and saving must not start. The simulator command then moves CH0 to 600, and SaveStop must appear by itself. The first record must be exactly "0,600,0,0,0,0,0,0,0," with CR, so it is the crossing sample itself. Every later record must carry 600.

For the log error, I'll create a folder under today's CSV name so the file cannot be opened. This test needs `launchProgram` rather than `startProgram`, because a message box appears before the main dialog. I expect "SaveError: Savefile Can't Open !" at start-up and again when the block ends. After both are answered, the program should still run and Stop should stay enabled. Since the steady board is no longer waited on for a fixed value elsewhere, this test checks for "300" directly. A few small tidy-ups in `linesOf` and the closing-graph test come along with this.